The tests for the XDG autostart writer are scattered across a fixture, a small file-creating helper and three separate tests, each building its own folders. The content of the written entry is checked only for the machine-wide case, and the case with nowhere to write never tries switching off again. I want a single, compact test that walks through all three situations: with rights, without rights, and nowhere to write. In every case it should check the outcome, the entry's exact text, that no stale per-user entry is left over, and that switching off leaves nothing behind.

Today the file has a `touch` helper and an `Autostart` fixture. The fixture holds a `QTemporaryDir` and offers `machineFolder`, `userFolder` and a `lockedFolder` that sits under a plain file, so it cannot be created. Three tests use this setup. The first switches on machine-wide and compares the machine entry with `autostartDesktopEntry` for a program path that contains a space. The second loops over "with rights" and "without rights" and checks which entry file exists, then `isOn`, `switchOff` and `isOn` again. It ignores the fixture's own directory and builds a fresh root for each case. The third pairs two locked folders and expects `Failed` and `isOn` false.

This coverage has gaps. The per-user entry's text is never compared with what `autostartDesktopEntry` produces. The failing case never calls `switchOff`. The "nowhere to write" case also lives apart from the table, even though it is only a third combination of the same two switches. Other test files are being tightened the same way, folding neighbouring tests into fewer, fuller ones, so this file should match.

I'll use one table with two booleans, `machineWritable` and `userWritable`, plus the expected outcome. That covers with rights, without rights, and nowhere to write. The fixture and `touch` go away. Each iteration makes its own `QTemporaryDir`, so there is a single way to build folders. That way is a small lambda: it puts a folder directly under the root when it is writable, and under a plain file named "file" when it is not. The plain file is created once per root by opening a `QFile` for writing. `SCOPED_TRACE(c.name)` replaces the `<< c.name` attached to every assertion. `QDir` now has to be included for `mkpath`.

When the user folder is writable, I create it and leave an empty older per-user entry inside. This is the edge case that matters: after a machine-wide switch-on, that stale file must be gone. So the check becomes that the user entry exists exactly when the outcome is `PerUser`. The entry that should have been written is the machine entry when the machine folder is writable, otherwise the user entry. Its text should equal the desktop entry for "/opt/zr tellix/zrtellix" whenever some folder is writable. In the nowhere case, `readAll` returns an empty string because the file cannot be opened, so the same comparison covers it. Since machine-writable implies user-writable in this table, `isOn` after switch-on should equal `userWritable`.

Finally every case, including the failing one, expects `switchOff` to return true and `isOn` to be false afterwards. For the failing case I am assuming that removing entries that were never written counts as success. I still need to check that `XdgAutostart::switchOff` really returns true when there is nothing to remove and when the folders sit under a plain file. If it doesn't, the expectation or the implementation needs adjusting.

`AutostartEntry.QuotesTheProgramPath` and the `readAll` helper stay as they are. The test should pin down four things across all three cases: the outcome, the exact entry text in the folder that received it, the absence of any leftover per-user file after a machine-wide switch-on, and a clean switch-off.